The session-export tests build a standard Mitchell event record inline in their own helper. The new terminals-screen timer tests need the same event, so building it should be shared. Otherwise the two suites drift apart and a change to the event setup has to be made twice.

The local `mitchell(slot, tables, section)` helper in the session-export tests builds an event record by hand. It calls `shell::newEventRecord` and sets the record number, the date "05/01/2024", the name "Monday Pairs", the section name and session 1. It then generates a standard Mitchell movement with `movements::createMoveCards` and stores it with its score array. The terminals-screen test now needs an identical Mitchell event to drive result and player-number polling, and copying roughly ten lines of setup would let the two versions diverge.

So I am moving the construction into a shared fixture, `test::mitchellEvent`, declared in bridgemate/terminal_fixtures.h. The local `mitchell` becomes a thin forwarder, which keeps every existing call site here as it is. The `EXPECT_TRUE(w.ok())` check on the movement has to come along into the shared helper, so a failed movement still flags the test. The session-export assertions should pass unchanged.